When the update server answers a download with something unexpected, the test only checks two specific temporary-name patterns for leftovers. It should confirm that no temporary entry of ours survives under any name, and a failure should list whatever leaked.

Right now, in the part of AnArchiveFailingItsChecksumOrSignatureIsNeverUnpacked that points the offer at "/gone.zip", the test expects the "Сервер обновлений ответил чем-то неожиданным" message. It then asserts with EXPECT_TRUE that tmpEntries for "quorrel-update-*" and for "quorrel-download-*" are each empty. That only covers the two prefixes the test author knew about. If the download path creates a temp file or folder under another "quorrel-" name, such as a partial file or a staging directory, and leaves it behind after the failed response, this check passes anyway. When it does fail, EXPECT_TRUE reports only that a boolean was false, not which entries remain.

I will replace both checks with one EXPECT_EQ of tmpEntries("quorrel-*") against an empty QStringList. The broader pattern catches any leftover with our prefix. Comparing lists means gtest prints the offending names. This probably needs QStringList to be printable, which it likely already is if other comparisons use it, but I should check. The message becomes "nothing was downloaded or unpacked", and the existing snapshot check on the install folder stays as it is.